After a background recovery action (runtime cleanup or factory reset) ends, a client that polls progress and sees the final record, such as "idle", may immediately send the next recovery request and have it refused because the previous work is still marked as in progress. The final record is the only sign a client has that an action ended, so once it shows, the next action must be admitted, every time. Separately, a caller running a recovery command needs to be able to give that command its own time limit instead of the configured recovery command limit.

Right now an action writes its own final record and then calls its ActionDone callback with an empty success. In perform_runtime_cleanup that record is either the "runtime-cleanup-completed" one, when a draft is still present, or InstallProgress::initial(); in the factory reset's await_state_file it is InstallProgress::initial(). ActionEnd::finish only writes a "failed" record on error, and on success it just releases the work token. So there is a gap between the record becoming visible and work_.release(). A client polling progress can see "idle" inside that gap, post the next action, and be refused for work that is in fact already over.

The fix is to make the final record and the release one step as seen by requests. Instead of having each action write its last record, I change ActionDone to carry std::expected<InstallProgress, FactoryResetError>: the action hands back the record it wants written, or the reason it failed. finish then takes service_.admit(), which is probably the same guard request admission goes through, writes either the given record or the failed one with failure_step_ and the error text, and releases the work while the admission is still held. Holding the admission is what closes the window; merely reordering the write and release inside finish would leave a request free to slip in between. The failure path gets the same treatment, since the "failed" record is just as much a final record. Intermediate "running" records stay where they are, written by the action itself.

Everything that produces a result has to follow. perform_runtime_cleanup returns the record instead of setting it, and its early returns from clear_runtime_artifacts and clear_runtime_diagnostics must rewrap the error, because those helpers still return expected<void,…>. In the factory reset, the steps lambda's failure is rewrapped the same way, and await_state_file passes InstallProgress::initial() to done. The exception path in run_background_action already converts to an unexpected error and keeps working. The done_ flag still makes a second report a no-op. Existing tests that call done({}) now need to pass a record.

For the time limit, run_required_command and run_best_effort_command take an optional std::chrono::milliseconds that defaults to nullopt in the header, so existing callers still use recovery_command_limit. The test I want runs several rounds of posting a runtime cleanup that clears diagnostics, waits until progress reads "idle", and requires the next post to be accepted with 202 every round. That checks, over five rounds, that a post made once the last record shows is not refused for work still marked.